Closing the initial state of a large PDDL problem eagerly builds, for every atom not set at the start, an atom node, an assignment to false and a temporal statement: three nodes each. Most runs never look at most of those statements, so memory and time go to nodes nobody reads. The node store should be able to leave such nodes unmade until first asked for. When they are made, they must get exactly the ids they would have had if made eagerly and in order, so that ordering and output stay the same whichever way a run goes.

Today NodeManager gives ids in one place: keep stores a new node in its slot and hands it next_id_++. So an id records when a node was first made. size() returns next_id_, and the same counter decides when the table is full (next_id_ >= room_) and how far reserve grows it. The closed-world completion relies on this. It reserves room for three nodes per ground fluent and makes each false atom's assignment and statement at once, so their ids come out in reading order.

I cannot simply make those statements lazily with whatever id is next at the time. Ids order statements, probably through ExpressionLt, so a statement made late, or by a different caller first, would sort differently and change results from run to run. What I need is a way to set a block of ids aside now and hand them out later. I add reserve_ids, which moves next_id_ forward by a count and returns the first id. I also add an abstract IdReservations that the store keeps for its whole life. For a given structure it answers with the reserved id, or with kNone. When keep stores a node, it asks each kept reservation in turn and uses the first answer. If none applies, it falls back to next_id_++. When no reservations exist, keep takes the plain counter path, so ordinary use pays almost nothing.

Once next_id_ counts reserved ids, it no longer counts what is in the table. If full() and reserve kept using it, a large reservation would make the table double for nodes that mostly never exist. So I keep a separate kept_ count of stored nodes and base full() and reserve on it. size() still returns next_id_, because callers treat it as the id of the next new node. The completion code reads that value as the first id past everything made so far.

Callers also need to ask whether a node exists, or has an id set aside, without making it. For that I add a const find that walks the probe run and returns null on an empty slot, and a public reserved_id. ExpressionFactory wraps both into knows checks for assignments and temporal expressions. The completion uses these to decide which statements it can still make directly and which it hands to the unmade set. The IdReservations destructor is declared virtual here and defined out of line in the source file. StatementSet also has to learn to hold unmade statements and to make them on demand, in order.

Edge cases: a node that matches two reservations takes the first one's id, so reservations must not overlap. A node not covered by any reservation gets an id after every reserved range. A reserved node made by any caller, early or late, must get the same id. Tests should check several things. Lazily made statements should carry the same ids as eager construction. size() should include the reserved ids. The table should not grow for reserved but unmade ids. find should return null without creating anything.